When the command-line tool is interrupted with Ctrl+C or SIGTERM in the middle of a bus operation, the run should not just die. It should stop at its next step, close the port cleanly, and then exit the way the signal would have, so scripts can still tell that the run was interrupted.

Today main builds the Profile, calls RunCli with std::cout and std::cerr, and returns its code directly. Nothing here handles a stop signal. The terminal progress reports CancelAsked as always false, and the scan, repeat and backup-all loops never check for a stop. So an interrupt can only be the default kill, which can leave the port open and the output half-written. I plan to install handlers before RunCli that set a flag. The progress and the loops then poll that flag through StopRequested, so the work unwinds normally and the port is closed by the time RunCli returns. Only then does main look at StopSignal.

For the exit status I use the shell's convention of 128 plus the signal number, not RunCli's code. A script then sees the same status as for a real kill. I also print one line on stderr giving the signal's number. The tricky case is a stop that comes before the first repeated request. RunRegisterCommand has to cope with a count of zero there. Each request loop probably has to check the flag too, which still needs a look. A test should check that a stop gives 128 plus the signal, that the port is closed first, and that an uninterrupted run keeps RunCli's own code.